When an invited guest speaker cannot come and another brother speaks in his place, the only option today is to overwrite the week's speaker. That loses who was originally invited, his congregation, the talk, and the request, confirmation and reminder marks. There is no way to show on the schedule that someone is standing in, to put the original invitation back, or to see which invitations are still owed. We want each substitution to be recorded alongside the week, saved and reloaded with the weeks, and undoable. Saving must never leave the stored weeks and the substitution records out of step.

Right now the document class passes StoreWeek and SaveWeeks straight to CWeekTable. A week holds its current speaker, congregation, talk and the requested, confirmed and reminder stamps. Replacing the speaker overwrites all of that. The fix is to keep the original invitation somewhere else and tie it to the week. I'll add a CSubstitutionTable member next to weeks, kept in its own data file. The document will reach it through Substitutions(), and SubstitutionOfWeek will look up a substitution by week.

Storing the substitution inside WeekRecord would change the history file layout, and older data would need converting. A separate table avoids that. The cost is that the two can drift apart, so the document has to coordinate them. StoreWeek stops being a plain forward. If a week has a substitution and the new record names a speaker other than the substitute, the substitution is dropped. Editing the week by hand therefore ends it. SaveWeeks writes subst.dat first, then history.dat. If history.dat fails, it calls RestoreFile so subst.dat goes back to its previous contents and the two files still agree. Both of these become out-of-line definitions in a new source file.

I'll add Substitute, UndoSubstitution, SubstituteRefusal and OpenInvitations. SubstituteRefusal returns a user-facing reason or an empty string. It refuses in these cases: a week outside the window, an event week, a week with no speaker, a week already substituted, a damaged or unreadable substitution file, a speaker position that isn't valid, and the week's own speaker. When the position is -1, only the week-level and substitution-file checks apply, so the UI can decide whether to open the picker. Substitute saves the old fields and puts the new speaker and his congregation in. It sets requestedWeek only if it was zero, always sets confirmedWeek, and clears the reminder. A talk of 0 keeps the current talk. Undo copies every saved field back and removes the record. The local-talks logic gains the matching buttons and a "(yerine: …)" label.

Tests should cover these points. Substitute then UndoSubstitution brings back the exact original record. Storing a different speaker drops the substitution, and storing the substitute again keeps it. Substitute is refused for a week that already has a substitution and for the week's own speaker. A failed history.dat write leaves subst.dat unchanged. The console's MarkedWeeks fixture also has to save and restore Substitutions(), since it now substitutes every third row.